The plot preview's shape kind uses the same bare names (kLine, kCircle, kArc) as the drawing's own entity kinds, and it converts silently to an integer. That makes it easy to compare a preview shape's kind against an entity kind, or against a number, without any compiler complaint. I want the preview shape kind to be its own strongly typed, explicitly qualified type, with the preview and its tests behaving exactly as today.

PlotPreviewShape declares a plain nested enum Kind, so kLine, kCircle and kArc are reachable as PlotPreviewShape::kCircle and convert implicitly to int. CPlotDlg::Preview already tests e.kind == kCircle on the entity and then assigns PlotPreviewShape::kCircle, so two look-alike enumerator sets sit on the same line. A slip such as comparing s.kind with an entity kind probably compiles quietly today through integer promotion. Making Kind an enum class closes that off: enumerators must be written PlotPreviewShape::Kind::kCircle and no longer convert to integers. I prefer this to renaming the enumerators with a prefix, because renaming alone still leaves the implicit conversion.

The default member initializer has to become Kind::kLine. Every use must gain the Kind:: qualifier: the assignment in Preview, the two comparisons in PlotPreview's paint code, and the three checks in the PreviewPlacesWhatPlotsWhereItPlots test. If some other place switches on or streams the kind as an integer, it will now fail to build, and that still needs a look. EXPECT_EQ works with a scoped enum, but a failure message may print raw bytes instead of a name, which is acceptable. The existing test already pins down the behaviour that must not change: the order of shapes, their kinds, and their pixel placement.